Several Qt widget test files each carry their own copy of the same helpers: a message-box answerer that records texts, the Japanese weekday names, a lookup for a day's calendar cell, and the captioned-screenshot framing. The copies can drift apart. The tests should share one definition of each, with no change in behaviour.

This test file defines its own Messages struct. It holds a QStringList of texts and a ScopedModalHandler that casts each dialog to TMessageForm, appends MessageLabel()->text(), and returns kIdOk. At least one other test file has the same struct word for word. Other test files repeat JapaneseWeekdays, CellOfDay, and the inline painting of a navy caption strip above a grabbed image. Keeping one copy in a shared test support header, inside a test namespace, removes the duplication. I prefer that to a shared base fixture, because these tests use different fixtures or none at all.

In this file I include the support header and bring in test::Messages with a using-declaration, so existing uses of Messages read the same. The shared version must keep the exact behaviour: answer with kIdOk and record the label text in order. The include for that header has to go in every file that drops its local copy. The existing tests passing unchanged is the check that nothing moved.